A schedule cell can be typed or pasted until its row is longer than the reader accepts (1048576 bytes). The file then saves but can never be opened again. Editing should refuse any change that would leave such a row, whether it comes from one huge cell, several cells that are fine alone but too long together, or a paste that adds rows past the last one. The user should get an error, and nothing should change, not even an empty undo step.

Right now ScheduleModel::setData hands the edit to changeCells. It pushes a SetCellsCommand onto the undo stack without checking row length and returns nothing, and setData then returns true, so nothing stops a row from growing past ScheduleDocument::MaxRowBytes. The check can't be done one cell at a time, because two cells of 600000 bytes each are fine separately but too long in the same row. So I'll add a rowsFit check. It groups the changes by row, starts from the row's current cell bytes, or from empty cells for rows at or past rowCount() that a paste would append, and applies the new texts over them. It then asks ScheduleDocument::rowFits. On failure it shows the error once and changeCells returns false before anything is pushed. setData passes that false back, so a typed edit reports that it failed. addRows also gets a bool return and has to refuse in the same way, and the paste paths need a look so they stop cleanly when either call refuses. Checking rows that don't exist yet also shows a crash risk: choiceItems reads the Supply cell for the Cable column, so it needs a guard for row >= rowCount().

The test should cover four cases: a typed edit, a paste into a cell, a paste that adds a row, and two cells that only overflow together. In each one the text stays unchanged, the undo stack count is 0, and the error message is shown exactly once.